The factory data build has no list of similar verses. A memoriser who confuses verses that read almost alike, such as the two accounts of entering the town in al-Baqarah and al-A'raf, or a verse repeated whole through a surah like the refrain of ar-Rahman, has nothing in the app to point them out. The shipped AWAR.MDB should carry, for each verse, the verses alike to it, each with a score, with every pairing listed in both directions. Verses that only share a stock phrase such as the basmala should be left out.

The build tool produces the factory data, including AWAR.MDB, and this test class already checks its tables by running queries and comparing rows. The app now needs similar verses, so the data must hold a Similar table of No1, Other and Score. Other parts read it through SimilarVerses, VerseDifferences marks the differing words, and a Similar verses… item goes into the View menu. The builder has to compute the pairs, and that code probably still needs writing or checking. This test fixes what the result has to look like.

I check structure first. Both ordinals must lie between 1 and VerseLists::kCount, a verse must never pair with itself, and the score must be between 1 and 100. Each pair must appear once, so the set size has to equal the row count, and every pair needs its mirror, because the reader looks up similar.of(verse) from either side. Doing this in the data keeps the reader simple, so it never has to check both directions.

The content checks must be concrete without being brittle. I use a few pairs any memoriser knows: 2:35 with 7:19, 2:58 with 7:161, 2:5 with 31:5, 2:48 with 2:123, and 7:54 with 10:3. The whole-verse repeats are the hard case. The ar-Rahman refrain, the Mursalat refrain and the two ash-Shu'ara refrains must each pair every occurrence with every other, not only with neighbours. This catches any cap below thirty on how many similar verses one verse may have. I give them as surah plus verse lists and loop over them, which is more readable than listing ordinals.

I also need negative checks, because the real risk is over-matching on shared formulae. 1:1 against 27:30 shares the basmala. The pairs 2:182 with 9:99, 2:173 with 8:69, and 2:199 with 49:14 share "إن الله غفور رحيم" and little else. These must not be listed, which pushes the builder toward a measure weighted by how much of each verse is alike rather than counting shared phrases. I don't pin exact scores, only their range, so the scoring can be tuned without breaking the test. The ordinalOf helper already exists for the 114:6 check.